The engine's C++ sources do not follow the project's formatting style consistently. Some lines run well past the column limit, includes are not in sorted order, and one-line constructors sit beside braced ones. This shows up in the reference store header and in several neighbouring store and database files. The code should read as if one formatter had been run over it, so reviews show real changes and not layout noise. Behaviour must not change.

The reference store header is out of line in three ways. Its includes list db/database.h ahead of base/result.h, so they are not sorted. The ReferenceStore constructor is packed onto one line with an empty brace body. The declarations of find_duplicate and duplicate_locked each run past the column limit the rest of the code keeps to. The database, conversation store, manuscript store and reference store sources have the same problems. These include one-line initialiser constructors, long SQL string constants, wide prepare calls and a long lambda condition in usable_key. The cause is that the style rules were never applied across the tree, not any logic fault.

I am fixing layout only, the way the formatter's rules lay it out, and not by hand in each place. Everything follows the same pattern. Includes are sorted. A constructor's initialiser list goes on its own line with the braces below it. Overlong parameter lists wrap after the open parenthesis. Long constants break before the `=`. A short function like same_folder may collapse onto one line. Adjacent string literals that are split stay one string after concatenation, so the SQL text is unchanged. I need to check that every split lands between literals and never inside one. Signatures, names and parameter order stay the same, so no callers need to change. Other engine files probably need the same pass. The real check is that the project builds unchanged and the existing store tests still pass. A formatter check in CI would keep the layout from drifting again.